One test loop over unreadable stat texts wraps its single check in braces, while the loop right after it in the same test does not. I want this brace style made consistent across the volume tests so they are easier to read. Test coverage must stay exactly as it is.

In AStatThatCannotBeReadIsNoSample, the first loop runs through five stat texts: empty, a counter short, a negative counter, a non-numeric counter, and one that overflows 64 bits. Its body is a single EXPECT_FALSE on BlockDeviceStat::parse, yet it sits in braces. The second loop, over device names passed to BlockDeviceStat::read, has no braces. Nothing is broken. The mismatch is only visual, and it fits the wider tidy-up of these tests toward shorter forms.

I drop the braces and leave the multi-line initializer list as it is, so the closing parenthesis of the for header ends the header directly. EXPECT_FALSE with a streamed message is meant to stand alone as a loop body, and the following loop already uses it that way, so dangling-else is no concern. The texts, the parse call and the streamed message stay the same, so the test checks exactly what it did before. Nothing outside this test needs changing.